The byte offsets into a saved FMU state buffer are worked out separately in several places: state-size computation, deserialization and the refusal check. They must always agree, or states get misread. I want one definition of the header layout that every one of these uses.

Today the header length is written out as a literal expression, 8 plus (FingerprintWords plus InstanceWords) words. It appears in computeFMUStateSize, in deserializeFMUstate and in fmuStateRefusal. The position of the instance's own words is spelled out in two more ways: 8 plus FingerprintWords words, and 8 plus sizeof(fingerprint). These agree only as long as the fingerprint array really is FingerprintWords words and the size word stays 8 bytes. Nothing ties them together, so a future change to the layout could easily miss one place. I'll define two constants next to FingerprintWords and InstanceWords in the class. InstanceWordsOffset counts the size word plus the fingerprint. HeaderBytes adds the instance words on top.

Both are derived from the existing word counts rather than typed as numbers, so the layout stays in one spot. Everything else switches to them: the size accumulation, the restore lambda's cursor and its read of the pending-inputs flag, the copy of the instance words, the too-short check, and the FMI-state read. The local headerSize variables go away. The layout itself does not change, so saved states should still be accepted. A test should round-trip a state and check that a buffer one byte shorter than HeaderBytes is refused.